The startup step that moves old movement rows in PACMOV into operation lists is meant to cost almost nothing on a database with nothing left to convert, through an index over OPER_LIST_ID and NOMK_ID. Its filter is written so that the NOMK_ID half of that index probably goes unused, and movements with no list are then read one by one. I want the selection to be bounded on both indexed columns. It should still pick out exactly the same movements as today.

Today the FOR SELECT in step23 filters PACMOV with the list condition (OPER_LIST_ID IS NULL OR OPER_LIST_ID = 0) combined by AND with the code condition (NOMK_ID > '' OR NOMK_ID < ''), then requires NOMK_ID <> '0' and that a matching SPR_NOMK_OPER row exists. PACMOV_IDX2 is on OPER_LIST_ID, NOMK_ID. With the list OR and the code OR as separate terms, the optimizer probably matches only OPER_LIST_ID against the index and then reads every movement without a list, including ones whose code is empty. The two-look-up promise in the existing comment then doesn't hold on a large database. I'll expand the product into four OR branches: NULL with >'', NULL with <'', 0 with >'', 0 with <''. Each branch bounds both columns, so each becomes one index range scan and a movement with neither a list nor a code is never touched. This is plain distribution, so the set of rows selected is unchanged. NOMK_ID <> '0' and the EXISTS on SPR_NOMK_OPER stay as they are. I'll extend the comment above createIndex to say why the condition has this shape, so nobody folds it back.

For edge cases: a NULL NOMK_ID fails both comparisons and stays excluded, and so does an empty string. A code of '0' is still removed by the separate check. A test should seed PACMOV with each mix of list (NULL, 0, a real id) and code (NULL, '', '0', a valid code, an unknown code). It should check that only rows with a NULL or 0 list and a valid code present in SPR_NOMK_OPER are converted, and that CONVERTED matches the expected count. The query plan should ideally show PACMOV_IDX2 used on both columns.